Several test sources in the plugin's test suite no longer match the project's formatter style. Initializer tables, lambdas, trailing comments, wrapped conditions and long call chains are laid out by hand in ways the formatter would rewrite. As a result, any formatter run over the tests produces unrelated churn, which buries real edits in review and makes later diffs harder to read. I want these test files brought into line with the formatter's output. The change should be layout only: no test should gain, lose or change an assertion, and every test should behave exactly as it does today.

Right now the non-finite parameter tests in this file are laid out by hand. The `plainSettings` and `syncedSettings` tables pack three id/value pairs per line with no column alignment. The `runBlock` lambda in `play` opens its brace on its own line. The `Route` enumerators carry two and three spaces before their trailing comments. In `isFloatParameter`, the `!= nullptr` continuation sits at a deep ad-hoc indent. The NaN-storing loop in `ChordSettingsForTheInterfaceUseTheDefaultToo` is a single very long call chain through `getParameterState()`, `getRawParameterValue` and `store`. None of this is wrong, but it is not what the formatter produces, so every formatter pass over the tests rewrites it.

I plan to apply the formatter's output rather than hand-tune each spot, so that running it again is a no-op. In this file that means:
- the settings tables keep three pairs per row, now padded into aligned columns;
- the lambda's brace moves onto the `auto runBlock = [&] (int n)` line;
- the enumerator comments are realigned, with one space after `hostValue,` and two after `valueSlot`;
- the `!= nullptr` line is re-indented;
- the long chain breaks at `.getRawParameterValue` and `->store`, each on its own line.

The sibling test files get the same treatment. In the state test, `changedSettings` is packed into rows and the `everything` table is split to one entry per line. In the export test, the long condition in `equalEvents` is wrapped and the `ValidExportTempo` table becomes two columns. In the layout test, the short `param` helper collapses to one line while `utf8` expands to a full body. Hand-fixing only the spots that look odd would leave the files still failing to round-trip through the formatter.

The part I have to watch is anything where layout could touch meaning. The adjacent string literals in the layout test, such as "\xc3\x89" followed by "cartement", must stay as two separate literals. A hex escape would otherwise swallow the following hex-letter characters, so I make sure the formatter only moves them onto separate lines and never joins them. Table contents also have to stay the same in every respect:
- every pair in the settings tables keeps its value;
- the count and order of entries in each table stay the same;
- the parameter indices the tests iterate over are unaffected.

Reordering would not break compilation, but it could change which parameter a test exercises. So I check that each reflowed table still lists the same entries in the same sequence.

Nothing outside the test sources needs to change, since no production code is involved. Any project formatter configuration that drives this style should probably be reviewed to confirm it is the one in force. I would not touch it as part of this change.

No new test is needed. What matters is that the existing suite still builds and passes with the same assertions. A second formatter pass over these files should report nothing left to change.